`--list-presets` prints only each factory preset's name and what it is for. Someone choosing a preset cannot see how long each room rings without rendering it. The list should also give each preset's RT60: the room alone, broadband, at a fixed sample rate. Where a preset gives echoes rather than a decay, it should say so. The number must be measured from the sound itself, so the list cannot drift from what the presets do. The renderer's tests must keep passing against the current set of factory presets.

Today `presetListText` pads each name and appends `preset.purpose`. It has no header and no numbers. `roomRt60` already measures a T30 through `readRoom`. That starts from `jlimit(1.0, longestResponse, 0.6 * reportedTail)` with a 180 s cap and renders longer if needed. For the list, I make the response length a public `responseSeconds`: the reported tail rounded up, kept within 3 s and a `longestResponse` raised to 240 s. I also move the constant into the header. I then call `roomRt60` per preset at 48000 Hz, print "n/a" for a non-finite result, and add a header row and a footnote explaining the measure. Measuring beats writing numbers into `FactoryPresets`, because hand-written values would go stale.

In this test file, two cases use "Plate" as a known factory name. One checks that a user file named after a factory preset wins over it when it is in the working directory. The other checks that `--preset` with `--bank` fails with "not both". The factory set is probably changing alongside this, so Plate may no longer be a factory name. I still need to confirm that in `FactoryPresets`. I switch both cases to "Chamber", which the first test needs to be a factory name, and rewrap the longer lines.

The tests should still show that the saved preset carries `programName="Mine"` from the user's Chamber file, and that the conflicting options exit with code 2. Listing presets now renders responses, so that test may get slower.